Several cipher and MAC source files each carry their own private copy of the same zeroing helper used to scrub key material and buffers. The copies have drifted: one takes `void*`, others take `unsigned char*`. We want one shared implementation used everywhere, so the behaviour stays uniform and is maintained in one place.

Today the kuznyechik source has an anonymous-namespace `wipe(void*, size_t)` that writes zeros through a volatile `unsigned char` pointer, and `kuznyechik::clear()` calls it on `rk`. The ctr and hmac sources each define an almost identical `wipe`, taking `unsigned char*` instead. Because there are three copies with two signatures, any later change to how zeroing is done would have to be made three times. I will move the helper into a shared header and call `secure_wipe` at every site: `rk` here, `block_` and `iv_` in `ctr::clear`, and `ipad_`, `opad_` and the inner digest in hmac.

The shared helper has to accept `void*`. `rk` may not be a byte array, while the hmac call passes `inner.data()`, which is already an `unsigned char*`. I should keep the volatile byte-by-byte store, or something at least as strong, so the compiler cannot drop the writes as dead stores, especially in destructors. I probably also need to search for other local `wipe` definitions. A test should check that after `clear()` the round keys and the ctr buffers read back as all zeros, and that each cipher still encrypts correctly after a fresh `init`.